Switching the map engine in Settings does nothing visible today. The app always shows the platform map: it picks one at launch and logs that any other engine is unavailable. Choosing another engine in Settings should replace the visible map with that engine's screen while the app is running. The new screen should keep the user's view and bookmarks, and live traffic should keep updating.

Right now the root container only holds one map screen and swaps it through setVisibleMapController and teardownVisibleMapController. Nothing lets the settings screen ask for a different engine, and launch builds a KVAppleMapViewController whatever the setting says. So I'll make the container implement KVMapEngineHost. visibleMap() reports the engine, centre, zoom and selected plane. requestMapEngineSwap stores a pending Handover. performMapEngineSwap runs it. I don't want to swap while Settings is still presented, because tearing the screen down under a dismissing modal is risky. Settings records the request and asks for the swap once its dismissal finishes. A single-shot QTimer of kSwapFallbackMs covers the case where that call never arrives, and the header doc states this. Swapping on request would have been simpler, but timing it to the dismissal avoids the risk.

Edge cases: performing with nothing pending must be a no-op, and the timer must stop so the swap can't run twice. The bookmark store comes from AppDelegate when this is the app's container, otherwise from the old screen. If makeMapScreenForEngine returns null, I log it and stop. The feed restarts through viewWillAppear/viewDidAppear only if the view is loaded and visible; otherwise I call liveData().startTimer() directly. AppDelegate must use makeMapScreenForEngine, and the router must wire Settings to the host. Tests should check that the fallback fires once, that an explicit perform cancels it, that the bookmark store carries over, and that the feed restarts in both visibility cases.